Closing one of the editor's main windows with the close box ends the program at once. If that window is holding changes that have not been saved yet, they are silently lost. Before closing, the editor should ask whether to save them. Yes saves and then closes, No closes without saving, and Cancel leaves everything as it was. If the save is refused or fails, the program stays open.

Right now the Editor constructor gives every main window the same onCloseBox, which calls endProgram(), so nothing checks for pending work. The message boxes only offer Ok or Yes/No. The QtDesktop maps anything other than Yes to No, and Escape or the close box also count as No. A three-way question needs a YesNoCancel button set and a Cancel answer. In that box, Escape and the close box must mean Cancel, because a reflexive dismissal should not throw the work away. So anything other than Yes or No becomes Cancel.

I'll describe the work as a name plus the window's own save callback, returning bool, so Yes goes through exactly what the window's Save button does, messages included. When the save returns false, the program does not end. Only form17 and form19 report work for now, and the other windows pass a callback that returns nothing. ScriptedDesktop needs answerCancel and has to reject Cancel scripted for a box without Cancel. Tests should check each click, plus Escape and the close box, on the Qt box.